The refusal message for NEURON hoc files misses a common layout. Files from converters put every statement in its own braces, for example "{create soma[1]}" or "{a connect b(0), 1}". These should be recognised as hoc of another layout and refused with the same explanation that other hoc files get. Prose that only happens to contain hoc words inside braces must still get no reason.

The RefusalReasons test checks that a file from the fixtures is refused with otherHoc. So is a brace block with indented statements. An inline hoc word in prose ("We create a soma and connect it.") gets an empty reason. The detector probably looks for lines that start with a hoc keyword such as create, access, connect or pt3dadd, after optional whitespace. A line like "{create soma[1]}" starts with a brace, so it probably falls through and the file gets no reason. I plan to let the check skip a leading "{" and any whitespace after it before matching the statement keyword. I prefer that to counting any line that merely contains a keyword, because the prose guard would break. It also beats stripping every brace, which would make "{// create b}" look like code when it is a comment inside braces.

The test should cover three cases. First, bracketed create and connect with indexed sections. Second, a spaced "{ create soma }" followed by bracketed access, pt3dclear and pt3dadd. Third, a short two-section create followed by a bracketed connect. Each one expects otherHoc. A negative case must also pin down that bracketed prose and a bracketed comment get an empty reason. For the prose case, "{Cells: we create a soma}" has the keyword mid-line, and "{and connect it}" does not start with a hoc statement. I still need to check how the detector handles keywords that follow other words, so those stay unmatched.